When stop() is interrupted by Ctrl+C, or by a SIGTERM handler raising SystemExit, while it is still waiting for the collector lock, the pending events are lost. The exception escapes before the shutdown has begun, so nothing writes them to the file. A signal that lands during that wait should be handled like one that lands during the last upload or the flush-thread wait. The events should be saved, and then the signal should leave.

Today stop() takes collector_lock in a block of its own, before the try. That block checks _stop, returns if the shutdown already ran, and sets _stop. Only _flush_once and wait_for_loop_flush sit inside the try whose catch keeps a non-ordinary exception (a signal) and hands it to save_pending_at_stop. A KeyboardInterrupt or SystemExit raised while we wait for the lock therefore skips the catch entirely. The events are never written, yet the process is leaving. The fix is to move the lock block inside the try, so a signal during the wait reaches the same path that saves and then re-raises.

The tricky part is that the catch cannot tell on its own whether the signal came before or after this call claimed the shutdown. I track that with a local flag that is set once _stop has been set under the lock. If the flag is unset, the signal cut the wait. Then I check _stop: if another stop already began the shutdown, I just rethrow, so the save does not run twice. Otherwise I set _stop myself without the lock, since the wait never finished, and save. Ordinary errors are still rethrown as before. A test should raise KeyboardInterrupt from the lock acquire and assert that the events reach the file and the interrupt propagates. It should also check that an interrupt while another stop holds the shutdown only rethrows.